The repository keeps the manifest an update replaces, and the scratch names of its saves, in a record placed beside the local manifest. Because that folder can be shared, the record has to prove on every read that it belongs to the repository. Names there can be held by someone else's file, which gives extra outcomes and counters such as a held name, a legacy replaced manifest, or a folder still to flush. I want the record moved into the program's own per-user state area so none of that is needed. Interrupted updates must still be finished on the next run.

Today the record sits at the manifest's path plus the copies' suffix, in the manifest's folder. The repository owns it only by its first entry naming the very file that holds it. Each entry carries a device, inode and proof, and the replaced manifest is stored ahead of them with a length and a BytesProof. Around that sit several pieces. Repository_KeptAt answers whether a name beside the manifest is ours. KeptScratch can return -2 when the record's name is held by something foreign. kReplacedHeld covers the case where the replaced manifest cannot be kept at all. ReplacedLegacy and ReplacedName still read the ".replaced" file an earlier version left. ReplacedUnflushed tracks that the record's folder still needs flushing before the save.

Most of this exists because the record lives in a folder other users can write to. If the record lives in a folder that belongs to the program, under the module's log directory in a "repositories/" subfolder, the ownership proof has nothing left to guard against. So I drop KeptAt, the held state and the -2 result rather than keep them as dead branches. Whether the record is "ours" then reduces to whether it is there and parses. KeptReplaced returns EILSEQ only when the record does not read as a replaced manifest. It no longer reports a proof mismatch.

The legacy ".replaced" read goes too. I'm choosing not to keep a path for what an earlier version left beside the manifest. That is probably acceptable only if such leftovers are rare, and I still need to confirm that with the rest of the update flow. ReplacedUnflushed goes as well, because the record is no longer made in the manifest's folder, so the manifest folder's flush has nothing of the record's to cover. The state folder's path can fail to resolve, for example when the module's directory is not absolute. That case needs a plain error path.

On the OS layer, OpenMine, ForEachWanted and FolderStamp lose their callers. The fault-injection tests move from counting links to counting renames, because the record is now named by rename rather than by link. Tests should pin down four things. KeptScratch returns only 0 or an errno. KeptClear removes the scratch files and then the record. KeptReplaced gives ENOENT when nothing is kept and EILSEQ on a malformed record. A cut run's replaced manifest is still found and finished on the next start.